The web browser tests find a free loopback port with their own hand-rolled socket code. That code checks no return values and duplicates logic that the shared test helpers already provide. Port picking should go through one shared helper, so the behaviour stays the same everywhere and is maintained in one place.

Right now freePort opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. None of socket, bind or getsockname is checked. If any of them fails, the test gets whatever sits in the zeroed sockaddr, probably port 0, and then a confusing failure much later.

There is a shared md::test::RefusingPort, and judging by its name it probably holds a loopback port that refuses connections. Constructing one as a temporary and taking port() gives the system's pick, released as soon as the temporary dies. That keeps the "free a moment ago" contract, and any error handling lives in the helper. I still need to check that the helper really binds loopback and frees the port in its destructor. I'll update the comment to say the port is let go at once. The cstring include can probably go, and I should check whether any of the socket headers are still used by accepts. Existing tests that use freePort and accepts should behave the same.